Every app built on the shell has to carry its own copy of the page library (hybrid.js) in its web folder. The copies drift out of step with the shell, and a forgotten copy leaves the bridge dead. The shell should supply the library to every top-level page itself. An app can turn this off with the preference "InjectPageLibrary" set to false. Pages that still load their own copy must keep working. A related problem: a start page that exists but cannot be read, or that leads outside the app folder, currently gives a blank view. It should give an explanation instead.

Today HSViewController does nothing to put the page library into a page, so each app's HTML has to load its own copy. I want the web view to run the library at document start in every top-level page. A script evaluated after the load would run too late for the page's own scripts. The path comes from a new virtual, pageLibraryPath(), which returns the build's copy by default; tests override it with a file of their own. The preference lookup should go through the existing settings so the key is case-insensitive. The test writes "injectpagelibrary" in lower case. If the file is missing, the host logs a warning that starts "WARNING: page library not found at" and injects nothing. Pages that also load a copy should keep whichever instance arrived first, so the library probably needs a guard against running twice. That still needs a look.

The start page has a separate gap. appUrl() returns nothing only when the file is missing, and the error page then says the start page "was not found". A file that exists but cannot be read, is not a regular file, or is a link leading out of the bundle gets past that check, and the web view then shows nothing. appUrl() should resolve the path canonically and check that the bundle's canonical path is a prefix of it. It then opens the file non-blocking, so a FIFO cannot hang it, and checks with fstat that it is a regular file. The reason for a refusal goes into startPageProblem_, and the error message uses it instead of "not found".

Tests should pin down three things: injection by default and with the value true, no injection when the value is false, and the warning with an empty script list when the library is absent. Each start page case also needs its own error text.